Two benchmarks carry the same copy of the generator for synthetic mail text: word lines of about 70 characters, some double blanks and TABs, and occasional empty lines. One builds a 10 MB DKIM message from it, the other a message body. Keep one shared definition so both always measure identical input and cannot drift apart.

In this file, TenMegabyteMessage starts with three header lines and a blank line. It then runs a small linear congruential generator seeded with 12345. The generator picks from twelve words and joins them with one blank, two blanks or a TAB until a line reaches 70 characters. Every so often it adds an empty line, and it stops after about 10 MB. The other benchmark's TextBody does the same thing and stops at kMessageBytes. The two loops are identical except for the size. That duplication is what I want to remove, because any change to one would quietly make the two benchmarks disagree.

I am moving the generator into a shared header as a function that takes a byte target and returns the lines. The header part stays here, and I append the generated body after it. The other benchmark becomes a one-line call. The output has to match exactly: same seed, same thresholds, and the `total += size + 2` accounting. Otherwise the benchmark numbers shift. Both benchmark targets will probably need the new header's directory added to their build setup. A simple check is that the line count and a hash of the old output match the new output for both sizes.